Five benchmark files each carry their own near-identical class that makes a scratch folder under the system temp directory, switches the working directory into it, and on destruction switches back and deletes it. The copies have already drifted: only some clear leftovers first. I want this scratch-folder behaviour written once and shared, so every benchmark gets the same setup and cleanup.

Today the calc-run benchmark's Folder builds its path from temp_directory_path plus "kov_bench_calc_run_" and the method name. It creates the folder, copies the three FSBAK files (rewriting the method text in the first), saves current_path, and changes into the folder. Its destructor restores the old directory and then calls remove_all. The pile-scan, trial-arc, batch-reports and CSV-append benchmarks repeat the same pattern. The batch and CSV ones also call remove_all before creating, the others do not. So stale files from a crashed run are handled differently, with no reason given. I will move this into a shared ScratchFolder base that takes the folder name and offers path() and a separate enter(). Each Folder keeps only its own fixture setup.

I keep enter() separate from the constructor, and do not switch directory straight away, because four of the benchmarks fill the folder through path() before it becomes current. Trial-arc also sets SiFlag and calls SI_CHANGE2 only after entering. The base destructor has to restore the old directory before removing the folder. It should probably leave the directory alone if enter() never ran. I still need to decide whether the base clears leftovers on creation, so all five benchmarks behave alike. A test should check three things: the fixture files are present while the object lives, the working directory comes back afterwards, and the folder is gone.